The game is slow to open its window. Before the first window appears, startup does work that could wait: it loads Qt's Italian translations and decodes the window icon picture right away. There is also no way to see which startup steps take the time. The window should appear sooner, with the same icon and the same Italian menus, and the startup steps should be easy to time.

Today main, right after QApplication is built, calls installQtItalian, which loads Qt's Italian catalogue at once. It then sets the application icon through pictureIcon(Picture::WindowIcon), which is why it includes ui/Pictures.h. Neither of these is needed before the first window is drawn. Qt's own Italian strings matter only in things like the line edit's context menu. I plan to replace the call with installQtItalianWhenAsked, which loads the translation at the first context-menu event. The warning about the missing qt6-translations-l10n package stays as it is, so this variant probably still checks up front that the catalogue can be found.

The icon moves into Tavola::buildWindow, which sets it only when QGuiApplication::windowIcon() is still null, so every window still gets it. Then main no longer needs the Pictures include. I also add markStartupStep calls at "main" and "qapplication". When TARVIMONDA_STARTUP_TIMES is unset they print nothing. A test should check that "Select All" stays untranslated until a ContextMenu event is sent, and reads "Seleziona tutto" after it.